The gallery tool has no way to report its version: a packager or user who wants it has to dig through the help or the build. I want a `--version` option that prints the tool's name and version on one line and exits 0 without building anything, even when other gallery arguments are given too. The tool's strict option spellings must not loosen: no value glued to a short option, no `-d=`, no long name after one dash, no single letter after two, no bundled letters. When a line has several mistakes, the first one in the line is the one reported.

Today `ParseArguments` walks the argument list by hand. It splits `--name=value`, uses `takeValue` and `noValue` lambdas to fetch or refuse a value, and runs a long if/else chain over each spelling, such as "-d" or "--dest". It throws a `UsageError` at the first problem it meets. There is no version flag, so adding one here means another branch, another pair of names and more value handling. I would rather declare the options once and let `QCommandLineParser` do the splitting, with a `version` field in `Options` that `RunGalleryTool` acts on by printing `kToolName` followed by `TAMSEL_VERSION`.

The catch is that `QCommandLineParser` is more lenient than this tool. It accepts "-dFOLDER", "-d=FOLDER", "-dest", "--d", and bundles like "-hj4", and it words its errors its own way. So before parsing I walk the arguments with the tool's own rules. Long options may be `--name` or `--name=value`. Short ones must stand alone. An option that wants a value takes the next argument. "--" ends options, and a lone "-" is a photo. `FindOption` enforces that one letter goes with one dash and a longer name with two. The walk does not throw. It returns how many leading arguments are well formed and records the message for the next one: "unknown option", "takes no value" or "wants a value", in the tool's existing wording.

Only that well-formed prefix goes to the parser. I then go through `parser.optionNames()` in order. A per-name counter indexes into `parser.values`, so every occurrence is checked in turn and the last one wins. Only after all those values have been validated do I throw the stored spelling error. That gives the rule that the first mistake in the line is the one named. "--columns 0 --colour" reports the bad number, and "-j 0 --jobs 2" complains about `-j`. For that second case the message must use the name as typed. I rebuild it from the parser's name: one letter gets a single dash, otherwise two. The settings code keys on the option's last name, which is always the long one.

A few edges need care. An empty argument list gets `kToolName` prepended so the parser has a program name to skip. If the parser somehow rejects the prefix, its `errorText` is still surfaced as a usage error. That should be unreachable after the spelling walk, and so should the unknown-name branch in the loop. A flag given with "=", like `--version=1`, must fail with "takes no value". Help is checked before version in `RunGalleryTool`, so it wins if both are given. Version returns before `ChooseScheme` and before any output folder is made.

Besides the option itself, the help text gets a `--version` line. I should check that `TAMSEL_VERSION` is defined as a string literal for this target, since it is pasted into a `QStringLiteral`.

Tests should cover `--version` alone and mixed with `--dest` and a photo. Each should exit 0, print only "tamsel-gallery" and a dotted number on stdout, write nothing to stderr, and leave no destination folder. The usage-error table needs rows for `--version=1`, "-d/tmp/web", "-j=2", "-dest", "--d" and "-hj", each naming the argument as typed. It also needs the two ordering cases, so that a bad value earlier in the line beats a later misspelling or a later good value.